When the map application's coordinate setting changes at runtime, for example to a Gauss-Krüger zone on a different datum, the base map keeps serving tiles from the cache it built under the old setting. It should reload into a separate cache tied to the new setting, without errors, so tiles from different coordinate systems never mix.

Today the base map settles its tile cache location once, and the Gauss-Krüger test only covers skipping tiles outside the zone and printing the out-of-range notice once. A coordinate-state message from the map simulator, type 20202 with a 72-byte payload holding the zone at offset 40 and the digest at 44, probably isn't handled as "coordinate system changed", or is handled without re-deriving the cache path. The fix is to treat that message as a trigger: key the cache root on the coordinate identity (the zone plus the digest) and re-request tiles. That is better than clearing the existing cache, because switching back should find the old tiles still there.

I'll extend the existing test rather than add a new one, since it already sets up zone 4 and a digest. I change one digest byte, send the raw state, let it settle, and compare the part of the first file-request path before "\1\". That prefix has to differ between before and after. Landed(false).errors should stay empty.